Exporting one sheet of a workbook to PDF gives wrong results whenever that sheet depends on the rest of the book. Formulas that read other sheets or the workbook's defined names fail, array formulas lose their ranges, and text cells such as "=total" or "#N/A" come out as formulas or errors. Naming a chart sheet passes the name check and then fails partway through. The PDF should show the sheet exactly as the source computes it, with only that sheet exported. A chart sheet's name should be rejected up front as "Sheet not found".

Today sheet_to_pdf loads the source with formulas kept as text and checks the name against sheetnames. It builds a fresh Workbook, renames its active sheet to sheet_name, runs copy_values over that one sheet, and carries over column widths and row heights. The whole copy is then exported. So the copy holds one sheet and nothing else. A formula like =Other!A1 points at a sheet that does not exist in the copy, defined names are gone, and sheet-scoped names have nothing left to be scoped to. copy_values also passes every value through Worksheet.cell, which types it the way openpyxl types any assigned value. A source text starting with "=" becomes a formula and "#N/A" becomes an error, because the writer writes a cell by its data_type. The sheet's formula_attributes, where the writer finds array-formula ranges, is never copied. Finally, the name check accepts a chart sheet's title, and then source_book[name] yields a sheet without _cells.

I want the copy to be the whole book. Every worksheet gets its values and formulas, in the source's order. Every sheet except the target is marked hidden, on the understanding that the office exports no hidden sheet. The target is made active and keeps its widths and heights. A chart sheet becomes an empty worksheet with the same title rather than being dropped. Dropping it would shift sheet positions, which localSheetId and SHEET()/SHEETS() depend on.

I could instead rewrite references or evaluate cross-sheet formulas myself, but that means reimplementing the calculator; copying the book lets the office compute as the source does. Defined names move over except the built-in _xlnm ones. Those are print areas, titles and filter criteria, which this copy deliberately leaves out. I'll assign the filtered list to definedName in one go instead of appending. The list's append checks each name against those before it, and these names belong to a source book only this call holds.

For the text fix, after set_cell I compare data types. If the value is a str, the source cell's data_type is "s" and the made cell's is not, I set it back to "s". Dates still get their date number format because they still go through cell(). I copy formula_attributes as a plain dict.

Edge cases. The new Workbook starts with its own sheet, and titles are made distinct case-insensitively, so a source sheet called "sheet" could become "sheet1". I remove the default sheet first; the source titles are already distinct. A whole book copied in memory can be large, so after each worksheet is copied I clear the source's _cells; the source is this call's own. The target is the first worksheet, not a chart sheet, whose title matches. The existence check moves to iterating worksheets and comparing titles, so a chart sheet name raises std::invalid_argument before the temporary directory is made. The header comment for sheet_to_pdf needs to say so.

Tests should cover:
- a formula on the target reading another sheet, and one using a workbook name and a sheet-scoped name, both giving the source's results;
- texts "=abc" and "#N/A" staying text;
- an array formula keeping its range;
- a chart sheet name raising "Sheet not found: <name>";
- a chart sheet placed before the target without breaking sheet-scoped names;
- a sheet titled "sheet" being found and exported;
- the PDF containing only the target sheet's pages.